The window layout tests do not cover two things the program can now show. One is the status bar note that appears when a reception's read has to be tried again many times. Nothing checks that this note fits whole in the panel where "On-line" normally stands, at the narrowest window and at both font sizes. The other is a message window whose picture is a metafile, either enhanced (EMF) or old-style (WMF). Neither is laid out or captured. I want both checked for cut text, with screenshots kept alongside the others.

Today StatusBarShowsItsTextsWholeWhereItHasRoom shrinks the main window to its narrowest width. It then requires that CutStatusTexts reports nothing for StatusPanel2 or StatusPanel3, and saves the "status-narrowest" screenshot. MonitoringWindows sets up one TMonitorMessageForm with an empty QImage, so it shows the default picture, and passes it to Look. The retries note only appears once Workspace.Link.ReceptionRetries is high, and a message only carries a metafile if someone configures one. Neither case is ever rendered in these tests, so a long translation or a wide picture could be cut without anyone seeing it.

For the status bar, I stay at the narrowest width. I set ReceptionRetries to 24, which I expect to be well past whatever count brings up the note; that is worth confirming. Then I call Workspace.Changed() and check that panel 2 no longer appears among the cut texts. I also require that its text is exactly the language table's kStatusReceptionRetries entry. That comparison matters: without it, the cut check could pass simply because the panel still says "On-line". I save a "status-retries" screenshot for each font size. Afterwards I set the count back to 0, call Changed(), and process events, so that the existing narrowest screenshot and the checks at wider widths still see the normal state.

For the metafiles, I create windows directly with Setup rather than going through the monitor's reception path. The message-window tests already drive that path. Here only the layout and the captured picture matter. I loop over both kinds. Each iteration writes the shared red-and-blue sample to a temporary file with the matching extension, decodes it with LoadPicture, and asserts a 120×60 result before building the window. Using an assertion rather than an expectation is deliberate. If decoding fails, the window would silently fall back to the default picture, and the screenshot would then look fine while testing nothing. The message text names the kind, and each capture gets its own suffix, so the two are easy to tell apart.

This needs QTemporaryDir, the picture loader's header, and the shared test support for writing bytes and building the sample metafiles. Those helpers are better shared with the picture and message-window tests than duplicated here, because all three should agree on the same shapes and frame size. Reusing `look` and changing its Text inside the loop is fine, since nothing after it in the test relies on the earlier text.